The background tests skip checks depending on the skin: skin 4's bezel colour is never checked at all. Some assertions also sit unbraced under if/else and draw ambiguous-else warnings. Every case should be asserted the same way, and the tests should build without warnings.

In the picture-versus-vector skin test, I branch on `skin == 4`. For that skin I expect the band pixel to differ from `ProgressBar::backgroundColourId`, and for the others I expect it to match. The bezel pixel is checked against `foregroundColourId` only when `skin != 4`, so skin 4's bezel can drift unnoticed. The comment says skin 4 lays its texture over the bands, so its bezel should probably still be the plain foreground colour. I fold the band rule into one equality: band equals background exactly when the skin is not 4. I then check the bezel for every skin. The cost is a less telling failure message, but each case is now pinned down.

In the names test, `EXPECT_GT` sits directly under `if`/`else`. gtest assertion macros probably expand to their own if/else, which gives dangling-else warnings. Braces fix that without changing behaviour. Similar unbraced or conditionally skipped assertions elsewhere in the suite need the same look.